When an archive walk fails, its error message quotes the path where it stopped, and that path is made of raw name bytes from the archive. A name with escape sequences or other control bytes then reaches logs and terminals as is, where it can clear the screen or recolour the output. Every walk error should show such bytes escaped. Separately, nothing stops a single path from growing very long through deep nesting of long names. The walk should refuse any path longer than a host path (4,096 bytes), naming where it happened.

Right now `walk_internal` builds `text` by appending a separator and each entry's name. Five `throw_bad_archive` messages interpolate `text` directly: the record budget, a bad extent index, a cycle, excess depth and the total path-byte budget. A name carrying ESC or BEL therefore lands verbatim in the message. I'll wrap `text` with `escape_control_bytes` at each of those format calls. I won't escape `text` in place, because the same buffer becomes `file_path.path_` and must keep the real bytes. That function comes from base/string_util.h, which I need to include.

For length, the existing bounds are `kMaxDirectoryDepth` (1024), the record budget and `path_bytes_left`. None of them caps one path: 1024 levels of long names still produce a very long key. I'll add `kMaxPathLength = 4096` to the class and check it right after the name is appended. That check comes before the extent-index check, so directories and files are both covered, and the name that pushes the path over the limit is the one reported. The header comment says it keeps every key short enough to match without running out of stack. The `walk` doc comment needs to list the new failure. The writer should refuse the same trees, and it now takes its layout and limits from the reader's header, so the two stay in step.

The test should build one name full of escape sequences and trigger every failure that quotes a path: a missing extent, a cycle, too many records, nesting too deep, a path too long and the path-byte budget. For each, it should check the message prefix, that the escaped form appears, and that no byte below 0x20 or equal to 0x7f survives. The existing doubling-chain case with 1000-deep long names now probably fails on path length, so its comment needs updating.